The export tool can only write a finished run's final fields (Z0_final.txt, U_final.txt, V_final.txt, W_final.txt). I also want to export the start values that a run begins from, the text files its INI names, as sceneflow-prepare writes them. That gives the same PLY, .flo, PFM, KITTI and picture outputs, so I can see or score the starting point next to the result. Start values are full-size, so they should be written at image resolution. The default output must not overwrite the final export. If a start file is missing or unreadable, the tool should fail with a single clear line that names it.

Right now the exporter parses its options, changes into the run folder and calls LoadRunResults with the INI and prepared.txt. That function sets run.level to PyramidLevelFinal, computes the grid size for that level and reads the four *_final.txt files from TxtResultsDir. Everything after that (the surface mask, the reference points, and the writers) works from run.Z/U/V/W, run.level and run.level_factor. The final fields are hard-wired inside the loader. Nothing in the tool can read any other set of fields, so there is no way to look at the starting point of a run in the same formats.

The cleanest approach is to keep one loader and tell it which fields to read. I'll add a selector enum, final or start, to LoadRunResults and default it to final so that existing callers don't change. For start, the level is 1 and the size is the full image size. The rest of the pipeline already handles any level through level_factor and PyramidLevelSize. The cloud, the KITTI upscaling to the original size and the pictures then come out right with no changes to the writers. The other options would be a separate loader or doing the reading in the tool. Both would duplicate the camera, colour and prepared.txt handling that the loader already does.

For reading, I want to match what the estimator does with these files. ReadTextMatrix fills the preallocated full-size field row by row, and the last number fills whatever is left, so a file holding one number gives a constant field. I'll also apply checkRange to reject non-finite values. U, V and W may be missing from the INI. In that case the estimator uses U_CONST, V_CONST and W_CONST, and I'll build constant fields from those. Z0 has no such fallback. If the INI asks for stereo initialisation or names any *_start_init file, then the starting point isn't a text file I can read. In that case, and when SF_Z0_start_Txt_FileName is missing, I'll throw an InputError on one line that says the INI doesn't give text start values.

In the tool I need a bare --start flag, which takes no value. It has to be tested before the generic "--" branch, because that branch would consume the next argument as its value. With no output options, the default folder becomes RUN_DIR/export-start, so a start export never overwrites the final one. The usage text needs the flag, the file names it reads, the full-size level, and the changed default folder. The header comment should mention start values too.

The test should build a run with a start folder where Z0.txt holds the single number 10 and U.txt is a full 6×8 matrix of ones, point the INI at both, and export only KITTI. The disparity and flow PNGs should come out at the original 16×12 size. The disparity should be 256, which is 1 pixel, at both corners. That shows the single number filled the whole field. Flow should be B = 1, G = 2^15 and R = 2^15 + 2·64, since one pixel on the images/ grid is two original pixels. Then I'll delete Z0.txt and check that the program exits with status 1 and exactly one error line that contains "start/Z0.txt". That pins down the read error message naming the path.

The KITTI-only reader and JSON helpers in the eval tool are a separate change and don't touch this one.